Visual FoxPro tables can carry varchar (V), varbinary (Q) and blob (W) columns, but today these columns get no dataset field at all: they keep their place in the record, and users cannot read or edit them. V and Q values are meant to have their own length, which is often shorter than the field, and the engine must keep that length when it reads and writes them. W holds a memo reference. Other dialects, and a W that is not 4 bytes wide, should stay as they are now. Supporting all three makes ordinary VFP tables fully usable.

Right now the field mapper does not handle V, Q or W, so they end up in the default branch. They keep their bytes in the record, which keeps the later offsets right, but they have no dataset field. In the codec table, only M, G and P go to kMemo, and the null-write path clears the 4-byte reference only for those three letters. Treating V as plain C text would be wrong. A V value can end in blanks that belong to it, and a short value stores its length in the field's last byte. Reading that byte as text would add junk to the value.

The real length is not in the field alone. In Visual FoxPro a V or Q field takes a bit of the _NULLFLAGS bitmap. When that bit is set, the value is shorter than the field and its length is the last byte. When it is clear, the value fills the field. That bit comes before the field's own null bit, so BuildFieldDefs has to take it from the null counter first. Then the null ordinals of every nullable field after it shift along. I store the byte index and mask of that bit on the field store (VarLength, VarByte, VarMask).

A codec only gets a pointer to the field, not to the record. I could widen every codec signature to take the record, but that touches all kinds for the sake of two. The context already holds NullFlagsOffset and NullFlagsSize, and the store holds Offset. So the record starts at p - s.Offset, and the bit can be found from there. I will write that down in the codec header comment. If there is no bitmap, or the bit's byte is past it, nothing can hold the length. Then every value counts as full length and writes are cut to Size.

Edge cases on reading: the length byte may be bigger than it should be, so I clamp it to Size - 1. On writing with a bitmap, a value shorter than the field can keep at most Size - 1 bytes, because the last byte holds the length. A value of Size bytes clears the bit. V pads with blanks and uses strnlen up to Size. Q pads with zeros. The Q value buffer is a 16-bit byte count followed by the bytes, matching ftVarBytes. A fresh record needs its bitmap all set, which BlankFlags probably already does with 0xFF. So a blank V or Q must set its length byte to 0, and Q also zeroes its bytes. W is a 4-byte memo reference handled by kMemo. Setting it null must also clear those 4 bytes, like M, G and P.

Other code must change too. MapField maps V to ftString and Q to ftVarBytes only in VFP with a non-zero width. It maps W to ftBlob only in VFP at width 4, and gives no field otherwise. DataSizeOf has to give ftVarBytes size + 2, for the count. TBytesField's AsString and SetAsString must read and write that count and clamp it to the field size.

The tests should pin down several things. Build a VFP table with a nullable V, a Q, a W and a nullable C, plus _NULLFLAGS. Check the bit order: V length, V null, Q length, C null. Check that a short V keeps its trailing blanks, that a full-width value reads whole, and that a Q with its bit set and length 0 reads empty. On edit, check that writing a full value clears the bit, that a short value writes blank or zero padding plus the length byte, and that an appended record has empty V and Q and a zero W. Finally, V in a non-VFP table and a 6-byte W in a VFP table should get no field, while the fields after them still read correctly.